The dataset code and its neighbours are formatted by hand and inconsistently. Some files indent by two spaces and others by four. Several `case` labels are often crammed onto one line with their statements. Short `if`/`else` pairs sit on single lines. Conditions are wrapped at different widths, and one-line helper bodies are sometimes spread over three lines.

I want one uniform layout across these sources, so that running the project's formatter leaves them untouched. Reviews of later changes would then show only real edits, not whitespace churn. Behaviour must not change at all.

The helpers in this file follow no single rule today. `SameShape` and `RefColumn` are trivial one-expression functions, but each takes three lines. `PrefixSize`, `DatasetCellBytes`, `DatasetWidenColumn` and `DatasetApplyMaxLength` stack several `case` labels on one line, sometimes with the body on the same line too. The `if (rx.length != ry.length) eq = 0; else if …` chain in `DatasetRowsEqual` and the `if (reused) DatasetFree(ds); else DatasetDelete(ds);` pair in `DatasetCreateLike` put the branch and its statement together. Elsewhere, guards such as the `rows_used` checks in `DatasetRowsEqual`, `DatasetCopyRow` and `DatasetGetValue` are broken after the condition even though they would fit on a wider line. Other files in the same area use two-space indentation while this one uses four.

The cause is simply that nobody has applied one mechanical style. I don't want to argue about layout case by case, so I settle on a single configuration and let every file follow it. Under that layout, short functions collapse onto one line, and each `case` label gets its own line with the statements indented below. Every `if`/`else` branch body goes on its own line whenever an `else` is involved. Lone short `if` guards join onto one line when they fit the column limit. `NarrowTextKind`'s long boolean expression and the `DatasetAppendRows` guard get rewrapped to that limit. I could touch only new code, or leave the mixed styles alone, but then every future change keeps dragging in unrelated whitespace. One sweep now is cheaper.

The main risk is accidental semantic change, so I check the places where layout and meaning meet. The grouped `case` labels must keep exactly the same fall-through sets. In `DatasetWidenColumn`, the nine fixed-buffer kinds must still share one body, and the three `_REF` kinds must keep their braced block. In `DatasetApplyMaxLength`, the `DS_CHAR`/`DS_BINARY`/`DS_WCHAR` branch must still return `DS_EINVAL` when the width exceeds `maximum`. The `else if` chain in `DatasetRowsEqual`, and the prefix-store chain choosing among `cell[0]`, `Store16` and `Store32`, must bind the same way once split across lines. There is no dangling-else hazard because no braces are added or removed. No token other than whitespace should move.

Some lines deserve attention because joining them could push past the limit. These include the `DatasetCopyRow` append guard and the `memcpy` of indicators in `DatasetNarrowColumns`. Each has to stay within the configured width after joining, or the formatter will split it again and the result won't be stable.

The same pass has to reach the other sources in the area. The converter helpers indented by two spaces move to four. The `DatasetWidth` switch gets one label per line with `raw`, `align` and `break` below. The parameterised width test's `::testing::Values` list gets rewrapped. The test values themselves must not change: same kinds, lengths and expected widths, in the same order.

The existing tests are the guard. They should pass unmodified, since nothing observable changes. Beyond that, what is worth pinning down is that the formatter is idempotent over these files. Running it again over the reformatted sources should produce no further edits, and that is something a formatting check in the build could enforce.